Two things go wrong in tasks today. A ⎕FHOLD lock is never given up when the task returns to immediate execution; only untying, )CLEAR or the task's end releases it. Other processes therefore stay locked out of the file after the line that held it has finished. The lock should end once the task asks for a new immediate-execution line. A ⍞ or ⎕ read inside the same line should keep it. Separately, when a breakpoint ends a packaged application, the "Stopped at … line number …" message names the caller rather than the function that stopped, including when the call goes through ⍎.

Right now a component file's ⎕FHOLD locks last as long as the tie, or until untie_component_files runs at )CLEAR or task end. No other point in the task's life drops them. APL's convention is that holds end when the session returns to immediate execution. A user who holds a tie and then idles at the prompt leaves the file locked for every other process until an explicit untie, which is wrong. The place to act is LocalTask::ReadInputLine, because every request for a line passes through it. That request is not always for an immediate-execution line, though. A ⍞ or ⎕ read in the middle of a statement reaches the same function, and releasing there would drop the lock partway through the line that took it.

So the release has to depend on workspace state. If st::QuoteQuadInput or st::ValueAwaited is set, the line being read answers a read and the holds stay. Otherwise the task is at immediate execution and its holds go. wsBase has to exist before anything is checked, since a task without a workspace has nothing to release. The engine side then needs a small route through the layers: release_task_holds in the task-table layer calls release_component_holds, which calls comp_release_all on the holder's table if one exists. Unlike untie_component_files, this keeps the ties. I could reuse the untie path, but that would lose ties the user still expects to have, so a separate release-only entry is the right shape. I still need to confirm that comp_release_all drops only the fcntl locks and leaves the descriptors open.

The test needs another process's view of the lock. fcntl locks are per process, and the owner never sees its own, so I fork a child that opens the file and asks F_GETLK for a write lock. Exit 0 means unlocked, 1 means locked, and 2 means the check itself failed, which the helper flags. The test creates the file, unties it and shared-ties it with ⎕FSTIE, and first confirms that a shared tie alone locks nothing. Then it runs three lines: a bare ⎕FHOLD 1, ⎕FHOLD followed by ⍞, and ⎕FHOLD followed by ⎕. In the read cases the lock must show while the read waits, and after the answer it must be gone. In the bare case it must be gone as soon as the prompt returns.

The second fix is in stop_title_of. Today it always sets skip to true, so it steps past the header's level into the first SI frame and names the level below, which is the caller. As I read it, the header holds the newest level and each frame saves the state of the level beneath. The header should be skipped only when a value is awaited or the running token is 0. In every other case the header's own token and FnLineNumber describe the function that stopped.

To test that, I need packaged runs where the stop sits in MAIN itself, in SUB called directly, and in SUB reached through ⍎'SUB'. Each run should end with status 1 and exactly one message box captioned "Application error (breakpoint hit)", whose text names the function that stopped. The ⍎ case matters most, because an execute level puts an extra entry on the stack, so it is the one where picking the wrong level shows up.

Both package tests need a stub, a workspace saver and a package runner. I will turn the lambdas from ThePackageEndsByHowItRanNotByItsName into a PackageFolder class that makes the temporary folder and removes it in its destructor. The old test keeps its lambdas as thin wrappers around the class, so its body stays unchanged.